When an HTTP event stream drops and the client resumes with Last-Event-ID, the resumed read checks incoming events against the awaited answer through a reference that no longer points at live data. This is undefined behaviour: the answer may go unrecognized, or the process may crash. Resumed reads should reliably spot the awaited answer.

`StreamRead` takes `const std::optional<Json>& awaited` and its event callback captures `&awaited`, so it assumes the referent lives as long as the read. In `resume`, though, `awaited` is a plain `const Json&`. Passing it to the constructor builds a temporary `std::optional<Json>`, and that temporary is destroyed at the end of the full expression. Every event the read handles afterwards therefore goes through a dangling reference. Other callers that already hold a real optional are probably fine, but that still needs a look.

My fix is to make one `std::optional<Json>` copy at the top of `resume`, before the loop over `kMaxResumptions`, and pass it to each `StreamRead`. That copies the Json once per resume rather than once per attempt, and it keeps the reference design of `StreamRead` unchanged. I could instead have `StreamRead` store the optional by value, but that copies on every construction and changes its contract for all callers. I will also note on the constructor that `awaited` must outlive the read. A test should drop a stream and deliver the awaited answer only in the resumed stream, then assert it is recognized, ideally under a sanitizer that catches use-after-free.